When a row is turned into an entry in `LineMaker::Make`, some columns are copied exactly as read and others are normalised. Today these verbatim copies are scattered. In the program's own layout, name, kana, postal code, phone, mail/URL and birth text are copied in one branch. Address is copied after the name check, and the three remarks and three joint fields come after the votes. It is hard to see which fields pass through untouched, and easy to miss one when adding a column. The copied values must stay exactly as they are now.

In `Make`, the entry `e` is filled from the row values `v`, indexed by `I(F::...)`. When `ownLayout` is set, six text fields are assigned straight from `v`: `name`, `kana`, `postalCode`, `phone`, `mailOrUrl` and `birthText`. The birth date is also read through `ReadBirthDate`. Otherwise a separate branch does the normalising work. After both branches, and after the early return when name and kana are both empty, `address` is copied. Then, after the flags and votes, `remark1`–`remark3` and `joint1`–`joint3` are copied. Nothing is wrong with the values. The problem is that the rule "these go in as they are" is spread over three places.

I want two small tables of field-to-member-pointer pairs, declared next to each other with a comment saying what they mean. One holds the fields that are always verbatim: address, the remarks and the joints. The other holds the fields that are verbatim only in the program's own layout. A loop assigns through `e.*text`. The always-verbatim loop runs before the layout branch, and the own-layout loop replaces the six assignments inside it. I considered just moving the existing assignments together. A table makes the grouping explicit and turns adding a column into a one-line entry. It is `static constexpr`, so it costs nothing per row.

Moving the address, remark and joint copies earlier is the one point that needs care. Before, they were written after the branch and after the empty-name return, so nothing in the non-own-layout branch could see or change them. Now they are set before that branch. I still need to check that the branch neither reads nor writes `address`, the remarks or the joints. If it wrote one of them, the branch's value would now win instead of the verbatim one. If it read one, it would now see the copied text instead of an empty string. Copying a few strings for a row that then returns early is harmless, since `e` is discarded anyway.

A test should pin the output for one row in each layout. The row should have non-trivial text in address, every remark and joint field, and the own-layout-only fields. The produced line should be identical to what it is now. The test should also confirm that a row with empty name and kana still yields an empty result.